When one member of the composite list-state listener refuses a list initiate, the members that already accepted it are always told to abort. That is wrong when a list of the engine may still be running, because those members need to stay active for it. Callers need to be able to keep the earlier members active after a refusal, while the default behaviour stays as it is.

Today startAllOrUndo calls start on each member in order. At the first failure it records the index and calls undoFirst on the members before it. CompositeListStateListener::onListInitiate passes abortList as the undo, so a refusal always aborts every member that had accepted. That fits when nothing runs. But CommandControl now reports, through initiate's mayRun and isListStarted, that a start may have reached the engine without a stop landing afterwards. Aborting the listeners in that case tears down state while the engine may still be executing the list.

I am adding an undoOnFailure parameter to startAllOrUndo with a default of true, so its other callers keep their current behaviour. I am also adding an onListInitiate(status, undoOnRefusal) overload. The override stays a one-argument call that delegates with true, so the iListStateListener interface does not change. A flag passed by the caller is simpler than having the composite query the engine itself: the caller already knows whether a list may run.

Edge cases: a fatal status on entry or an empty member list still returns early. With no failure, nothing is undone whatever the flag says. With the flag false, the refused status still reaches the caller; only the abort calls are skipped. The caller that decides when to pass false still needs a look. A test should show that the members before the refusing one receive onListAbort only when the flag is true, and that the status is the same either way.